When a parameter value file (.dat) fails to load, the only message is that it is "not a readable parameter file for this table of N parameters". A failed backup write only says "cannot write" and the path. Users cannot tell whether the file is truncated, damaged, made for a different table, or simply missing.

Loading should name the check that failed, and for missing files and failed writes it should pass on the operating system's reason. A refused file must leave every field untouched. Loading should also be able to refuse a file whose writable values fall outside their ranges, which is what an import would refuse.

Today the value-file layer reports with integers. `loadValueFile`, `saveValueFile` and `applyValueImage` return 1 for success and 0 for failure. `ParameterService::load` turns any 0 into one fixed sentence, and `backup` turns a failed save into "cannot write" plus the path. The cause of the vague messages is that the reason is lost at this boundary. The reader knows exactly which test rejected the bytes, and the caller only gets a 0.

I want the reader to return a result that carries a check kind. The kinds are tooShort, checksum, length, count, unreadable, outOfRange and ok. The result also carries the index of the offending parameter and the file outcome with its OS reason. A separate describe function turns that result into text, using the table for the parameter number, unit and range. The service then builds "cannot load <path>: <description>".

I keep the formatting apart from the reader so the UI and the service can phrase the surrounding sentence themselves. I also keep the old integer functions as thin wrappers, because existing tests and callers still use `loadValueFile`, `saveValueFile` and `applyValueImage`. Throwing exceptions or logging inside the reader would not fit the Result style the service already uses.

The order of the checks matters. A buffer of 9 bytes must report tooShort. One flipped value byte must report checksum. The length and count checks only make sense once the checksum is good, so the test reseals crafted images with `modbus::modbusCrc16`. A length field of 99 on an 18-byte file should read "its length field says 99 bytes, the file has 18". A two-value image against a three-entry table should read "it holds 2 parameters, this table has 3".

The range check is optional and defaults to off. It applies only to writable parameters, so a read-only row with a value below its minimum passes. The value has to be read through its type code, and the message should read "P00.07 = 9 is outside its range 10 to 5000 ohm". The most important edge case is atomicity. Every check, including the range check on a later parameter, has to run before any `fileValue` is stored. Otherwise a refused file would leave the table half-filled.

For I/O, a missing file reports unreadable. Its description should simply be the OS reason. A new write function should return the `platform::FileOutcome`, so `backup` can use `platform::describeFileFailure("write", path, written)` in place of its bare message. `ParameterService` gains a `loadFile` that takes a `RangeCheck` and marks the file as loaded only on ok. `load` then delegates to it. The page code that opens files probably wants `loadFile` with ranges on, and that still needs a look.

The tests should pin each check kind and the exact description texts. They should show that `fileValue` stays 0 after every refusal, and that a good image still loads, giving `t[1]` the value 2. They should cover the writable-only and off behaviour of the range check, including the parameter index. Finally, they should confirm that both the unreadable result and the failed write into a missing directory carry a non-empty reason.